When a new licence is opened, the sicil (person) search to pick the holder pops up straight away, before the licence window is on screen. The search then has no licence window under it, and when it closes the cursor does not come back to the licence. The search should open only once the new licence window is shown, over that window, and focus should then return to the number field. Opening an existing licence for a change must not start any holder search.

At present openNew() resets the record, fills the screen, selects the first state and then calls pick(Role::Holder) directly, before setting focus on SNO. Callers usually call openNew() and then show(), so the pickPerson step runs while the dialog is still hidden. That is why the search has no licence window under it and focus is lost afterwards.

I plan to remember a pending holder pick in openNew() and carry it out from showEvent through a zero-delay QTimer::singleShot, so the pick happens after the window is really mapped. If openNew() runs on a window that is already visible, it queues the same pick itself. The queued slot checks that the pick is still pending and the window is still visible, clears the flag, runs pick inside runCommand, and puts focus back on SNO. openingSteps() clears the flag, so openChange() can never inherit a stale pick. Doing the pick synchronously inside showEvent would be simpler, but the window would not be painted yet, so I defer it. The destructor also needs a change. Now that the form really is on screen during tests, closing it moves focus out of SNO, and its check would fire on a window that is being destroyed. So I disconnect SNO from the form there.

The fixture now calls processEvents() after show() so the holder is picked before pickType(). A new test should pin down three things: no holder is shown right after openNew(), the pick sees the form visible once events are processed, and the holder name appears. It should also check that a change opening never calls pickPerson.